The link works out where a named cell sits from the name and the sheet's size alone, without asking the office. Nothing today checks that this reckoning agrees with Calc. A disagreement would send a word to the wrong cell, or would let through a name the office refuses, and the user would not notice. We want a test, run against a real office, that gives both sides many names, ordinary ones and edge ones. It should require the same cell where the office accepts a name and a refusal wherever the office refuses one.

The link's own parser, cellAddress in cells/cell_address.h, takes a name and a SheetSize and gives back a column and row, or nothing. The tests in this file only enter words and read cells back, so they test the parser only indirectly, on the few names they happen to use. The test I want compares that parser with the office itself. The test support's TestOffice needs two helpers. The first is resolve, which calls getCellRangeByName on the sheet, reads the start column and start row through XCellRangeAddressable, and turns a RuntimeException into nullopt. The second is sheetSize, which takes the whole sheet's range address and adds one to its end column and end row. Taking the size from the office matters: Calc's column limit depends on the build, so putting AMJ or XFD into the test as a fixed limit would be wrong on some builds.

I could write the expected addresses by hand, but that would only record what I believe Calc does. Asking the running office makes the office the oracle. The name list covers these cases:
- column letters crossing Z to AA and AZ to BA,
- both AMJ/AMK and XFD/XFE, so whichever column limit this office has is exercised,
- the last row at 1048576 and one past it,
- row zero and leading zeros,
- a digit-only name, a letter-only name, a name starting with a digit and a name with trailing junk,
- a range-like A1B2,
- a very long run of letters,
- a row number too big for an int.

I skip the office for the empty name and treat it as refused, since getCellRangeByName on an empty string probably throws or behaves oddly. The test asserts that both sides agree on whether a name is accepted, and on the exact column and row whenever it is.

The started() call opens the workbook, which has to happen before the sheet is queried. I use SCOPED_TRACE with each name so that a failure says which name disagreed.